The flat `ofd/` directory mixes document-model headers, XML helpers, rendering code and pipeline or container code. General utilities also sit under `app/`. This makes it hard to see what depends on what. The layout should be split by concern, with every test including headers from their new locations so the build keeps passing.

This test includes the document, root and page-info-object headers, plus the XML helpers, all straight from `ofd/`. With the source tree being reorganized, the model headers move under `ofd/model/` and the XML helpers under `ofd/xml/`. Sibling tests move the same way. Their `app/` utilities go to `base/`, the layout pipeline and container go to `run/`, and the border builder and render go to `ofd/render/`. For this file, all I need is to repoint the four includes. I'm not adding compatibility shim headers at the old paths, because they would hide stale includes and keep the flat layout alive.

While I'm in the file, I'll join the wrapped `EXPECT_NEAR` in the centred-footer page-number test onto a single line, probably to match the formatter's column limit. Its tolerance and the "page" message stay exactly as they are. None of this changes behaviour, so I need no new test. Compiling and running the existing suite is enough to confirm the paths resolve.